The crash test's rule for when a heat's start should come back after a restart is wrong when an abort was told but the settings file never kept it. The test should judge the recovered start by what [active_heats] actually holds on disk. It should also check that a told abort is always kept there, so recovery matches what the next run really finds.

Right now the crash test reads Heat0 from [active_heats] only to see whether it ends with the finished suffix. It then expects the start back exactly when a start was told, no abort was told, and the heat did not finish. That ties the expectation to what went over the link, not to what survives. The settings file has its own writer, and it keeps running after the heat files' disk is killed. What the next run recovers is whatever that file holds. An abort that was told should be recorded in it. I take "recorded" to mean the entry equals the bare heat file path.

So I'll read the recorded value once. From it I'll derive both the finished flag and an abort_kept flag for the bare path. I'll assert that abort_kept or !abort_told holds, so that telling an abort implies it is on disk. The given-start expectation then uses !abort_kept in place of !abort_told. An abort that was kept but never told also correctly suppresses the start. The failure message should say the start comes back iff it was confirmed and not taken back.